An external sort's merge keeps every run file whole on disk and in the page cache until the merge ends. Its peak disk and memory use is therefore about twice the data. Bytes a merge has already read should go back to the system as it goes. Entries should also stop carrying a record index when no statistics report needs it.

Today each RunReader tracks only `offset`, the next byte to read from its run file. `FillFromRunFile` advances that offset and does nothing more, so every byte already copied into the window stays on disk and in cache while the merge writes its output beside it. Every entry also carries a 4-byte record index, even though only the report's `CountEmitted` uses it. I plan to add a `released` field beside `offset`, start it at zero when the readers open, and after each read give back the whole 4096-byte pages below the offset that were not released before. The run-file layer releases them by punching holes in the file and keeping its length where the system supports that, and does nothing where it cannot. A partial page at the tail stays until a later read covers it.

The entry layout also changes: `entryHead` becomes the key alone when no report counts the merge. The input merge drops its index bytes and its window sizing to match. The merge loop reads the index only when there is a count, and skips `StartStreamedCount` when the head has no index. A test should sort with and without statistics and check that the output is identical. It should also check that a run file's allocated size shrinks during a merge while its length stays the same.